The search query parser mishandles some odd input. A date filter whose count is too large for a 64-bit number quietly becomes a count of zero, so it filters at "now" instead of applying no date bound. A count that fits but pushes the calendar past its last year wraps around and yields a date in the wrong direction. Control characters typed or pasted into a query are kept as part of names, and a NUL can cut the text short before it reaches the index. Out-of-range dates should apply no bound, and control characters should separate words the way spaces do.

Today `readCount` parses the digits captured by the date pattern with `from_chars` and returns 0 when they do not fit or are not fully consumed. `parse` then passes that 0 to `relativeDate`, so something like twenty nines with a "d" unit sets `modifiedBefore` or `modifiedAfter` to roughly the present moment. That filter is clearly wrong. The comment should say that an unreadable count gives no bound, in line with how, I believe, an out-of-range size is already handled. I'll make `readCount` return an optional and only call `relativeDate` when it holds a value. Clamping to the largest representable count would only push the same problem onto the calendar.

Which brings up `shiftedDate`. It adds `amount` to an ICU calendar and only checks `U_FAILURE`. Past the calendar's last year, ICU wraps around instead of reporting failure, so a large negative shift can land after now, or a positive one before it. Checking status is not enough, but the direction is: if the result moved the opposite way from the sign of `amount`, the calendar could not produce that date and I return nothing. `now` is in seconds and the calendar time in milliseconds, so the comparison has to use `now * 1000.0`. A zero amount is never rejected. The cast of `amount` to 32 bits on the way in probably deserves a look too, but it is not part of this fix.

For control characters, I'll clean the input before `takeSubtree` and the ICU conversion see it. C0 bytes other than tab, newline and carriage return become a space. DEL (0x7F) becomes a space. The C1 range arrives as the two-byte UTF-8 sequence starting 0xC2 with a second byte from 0x80 to 0x9F, and that whole pair collapses to one space. I keep tab, newline and CR because they are presumably already treated as white space downstream. I work on bytes rather than decoding to UnicodeString first because `takeSubtree` runs on the std::string, and the NUL has to be gone before anything passes the text on. A lone 0xC2 at the end stays as it is. Other malformed UTF-8 is left for ICU, as it is now.

Nothing outside `parse` and these helpers should need changes. The cleaned text feeds every later pattern match, so words split by a control character become separate terms.

Tests should pin down several cases. An oversized count yields neither date bound. A count large enough to overflow the calendar, in both directions, yields no bound. An ordinary count still produces the expected date. A NUL inside a query keeps the words after it. A C1 character splits two words. A tab still behaves as it did before.